The zip directory reader and the decompressor still report their results as bare 32-bit integers. Callers compare them against 0 and against error constants that are plain integers, so a mix-up between a result code, a report status and an arbitrary number goes unnoticed by the compiler. The results should be strongly typed, so success and each failure are named and cannot be confused with other integers.

At present TKatalogCentralny::Otworz and Nastepna return int32_t. Dekompresuj probably returns one too, and the fuzz harnesses here test the results with `== 0`. Once KodZip becomes a scoped enumeration with an explicit Sukces, that comparison no longer compiles. So in Archiwum I compare Otworz and Nastepna against KodZip::Sukces. In Dekoder I hold the result in a `const KodZip` and check for KodZip::Sukces before the abort check on `wyjscie.Zapisano() > rozmiarWyjscia`. The harness logic stays the same.

I keep KodZip strongly typed rather than making it an implicit-converting plain enum, because the goal is to stop silent mixing. Places that still need a raw number must convert explicitly with Liczba. That covers ZnajdzRekordKonca's int64_t return, RozpakujArchiwum's int32_t public result, and the report switch cases. Otworz casts a negative int64_t back to KodZip. That works only if the enumerator values match the old negative codes, so the header comments (-11, -9, -10) must still hold. The Dekompresuj signature and its other callers need the same treatment and still need a look. A test should check that a valid archive still iterates to KoniecPozycji and that an empty source still yields BladDostepu from Otworz.